Publishing a staged folder succeeds but tells the caller nothing about what it put in place. Later cleanup, such as undoing a plugin publication, needs the published folder's status so that it removes only that exact folder and not something that replaced it since. Publishing should report that status.

Right now `publish_dir` opens the parent folders of `staged` and `target`, calls `publish_dir_at`, and then drops its result so it can return an empty `Result<void>`. `publish_dir_at` already returns the `struct stat` of the folder it made. The identity is known at publish time and then thrown away, so any caller that wants to undo the publication later would have to lstat the target again. By then the target could already be a different entry. Returning the stat straight from `publish_dir_at` costs nothing. It also records the exact folder that was published, which is what a later removal guarded by same-file matching needs, like the `plugin_made` that `unpublish_plugin` passes to `remove_all_at`.

The header declaration and its comment have to change to `Result<struct stat>` along with this. Existing callers that only check success probably still compile, but I should look at each one in case it spells out the old type. A test should check that the returned stat matches an lstat of `target` after a successful publish, and that a taken name still fails with EEXIST or ENOTEMPTY.